Today `serigen --extend` checks only that the chain list's lines form one series and that the series stays inside the year 9999. It does not look at the listed event files themselves before it writes. It can therefore grow a series whose earlier files are broken: two paths that are one file, a file that is not an event file, or a directory in place of a file. The result is a wrong series. Before it writes anything, --extend should read every listed file that is there and stop with one line naming the first problem. A missing earlier file should still not stop it. Its "not one series" message should also point users to `serigen --check`, which names every problem.

Today series_to_extend reads the chain list and finds the last event file. It refuses through cannot_extend when a line breaks the series and when check_series_length throws a Refusal. Nothing opens the other listed files, so a link, a hard link, a non-event file or a directory among them goes unnoticed until a model run trips on it. The new --check run already judges the whole series through check_series. I want --extend to reuse that same judgement with CheckFor::Extend on the reader it already holds, rather than write a second set of file checks that could drift from --check. Only the first break matters here, via first_break, and it stops the run through stop_with_message. The lesser differences from difference_warnings join x.warnings, so they print without stopping.

I run the check only when more > 0, because a run that adds nothing writes nothing to protect. It comes after the length check, so the year-9999 refusal keeps its message. The "not one series" text gains "; serigen --check names every problem", and the tests that pin that text, both the extend tests and the hostile-input tests, need that suffix. A test should cover a symlink to another event file, a file with no :filetype line, a directory in place of a file and the dates of another event. Each should exit 1, name the first problem, and leave nothing written. It should also show that a missing earlier file does not stop the run.